Two ASX playlist problems need fixing. First, a relative entry such as "clip" is not resolved against a BASE like ".../clips/" when the entry happens to match the beginning of the base, so it plays from the wrong place. Second, a REPEAT COUNT is read loosely. Negative values, trailing junk and huge numbers are taken as wrapped or odd counts instead of rejecting the playlist. A later REPEAT, including one with COUNT 0, also overwrites the count set by an earlier one. Entries should resolve correctly, and malformed or oversized counts should make the load fail.

In GetCurrentUrl, a non-absolute location is compared case-insensitively with m_baseUrl over the shorter of the two lengths. If they match, the location is returned unchanged. A short relative name that is a prefix of the base, like "h" or "http", therefore counts as already under the base and never gets the prefix. The check is only meaningful when the whole base starts the location. So I require location.size() >= m_baseUrl.size(), compare across the full base length, and otherwise prepend the base. A location equal to the base stays as it is, and a mixed-case match still passes. The unlikely case of a location that is a truncated piece of the base now gets prefixed, which is the intended behaviour.

ParseEntries sets m_repeatCount from atoi on COUNT for every top-level REPEAT, and only parses the children when the result is non-zero. atoi accepts "2x" as 2 and "-2" as -2, and its result is unreliable for values past the int range. Because the assignment happens before the zero check, a second REPEAT with COUNT 0 silently wipes out the first count.

I'll add a small parser in the anonymous namespace. It trims blanks, returns 0 for an empty or all-blank attribute, which is what atoi gave for an absent one, and accepts decimal digits only. It rejects the value as soon as the running total passes a limit. Because the check happens after every digit, the long long accumulator can never overflow, whatever the length of the digit string. I want a named upper bound, CAsxPlaylist::kMaxRepeatCount, declared in the header, so the tests can build strings at the limit and one past it.

A bad count returns E_INVALIDARG from ParseEntries instead of being clamped. A zero count skips that REPEAT entirely. The table holds only one repeat count, so the first REPEAT that actually plays sets it, recorded by a new m_repeatCountRead member. Later REPEATs still add their entries with the repeat flag but leave the count alone. The header needs that member, and Clear must reset it alongside m_repeatCount = 1 so that reloading starts fresh. The callers of Load probably need a look to confirm that a failed load leaves the list cleared or is otherwise handled.

The tests should cover prefix resolution with entries that are short prefixes of the base, a near-miss host path, the exact base, and a case-differing full match. For counts, they should cover blanks around a number, the limit itself, one past it, a value that wraps a 32-bit atoi, a value longer than 64 bits, a negative value, trailing text, a second REPEAT with a smaller count, a second REPEAT of zero, and a zero-count REPEAT first. Each case should check the load result, the entry count and the repeat count.